Chunk meshes already begin with the shared 16-bit chunk strip in their own index buffer, yet the scene shader keeps a second copy of it just for base-vertex multi-draws. That copy should go, with chunks drawn from their own mesh's buffer, and the tests must keep working.

Today `CreateSceneShader` uploads the strip to `sharedStripBuffer` when `baseVertex` is on (not ES, version 32 or later). `DrawSceneChunks` binds that buffer and refills `sharedCounts` and `sharedOffsets` on every call. I will give `SceneChunks` a `sharedStrip` field and bind that instead. The counts and offsets are the same for every chunk, so I only grow them when more chunks are drawn. The application passes `lod.indexBuffer`, and the scene-drawing test builds its own strip buffer with `ChunkIndices`.

The picture test leans on `sharedStripBuffer` twice. `Picture` uses it to decide whether base vertices may be forced on. I will use `glVersion >= 32` there instead. That matches the creation rule only because this test runs on a desktop context, which its own message already assumes. The final expectation also names the buffer. `sharedCounts` is filled only on the multi-draw base-vertex path, so it being non-empty shows the chunks really were drawn that way. That is what the test should pin down, along with every picture still matching the fixed pipeline's.